Today a line on the EM exec socket has no identity and no deadline: the client sends "restart App1" and takes whatever "ok" or "error …" comes next as its answer. If the client times out and gives up, EM may still carry the request out, and the late reply can be mistaken for the answer to a later request. Requests and answers should be able to carry an identity, and requests a deadline, so EM can drop stale work and the client can recognise and discard stray answers. The line protocol has to read and write these forms without loss.

At the moment `parse_exec_line` only understands plain verbs such as state, restart, stop, reset-platform, ok, watch and error. `format` writes them back the same way. The test checks that each of these lines round-trips unchanged and that malformed ones are rejected with a reason. Nothing ties an answer to the request it belongs to. That gap is the cause of the late-answer confusion in the exec backend, and also of EM acting on requests the client has already abandoned.

I am wrapping the existing grammar rather than adding fields to each verb. A line can be "request <id> <deadline> <line>" or "answer <id> <line>". The inner line goes through the unchanged plain parser, and then it must be the right family: state, restart, stop or reset-platform inside a request, ok or error inside an answer. The id is a 32-bit value and 0 is refused, so 0 can mean "plain" in `format`. The deadline is 64-bit nanoseconds. Because of that, `parse_decimal` has to accept up to 20 digits instead of 10. It is shared, so I still need to check that the existing narrower fields are still bounded by their own range checks.

The test should pin down the extremes. 18446744073709551615 must be accepted as a deadline, and a deadline of 0 must also be accepted. 4294967295 must be accepted as an answer id, while 4294967296 is rejected. The following must also be rejected: id 0, a missing deadline, an answer with an extra number, "answer ok", and nesting a request inside a request. A request that carries ok or watch is refused. So is an answer that carries restart. One parsed request should also show that `id` and `deadline_ns` are filled in and that the inner name keeps its space ("App 2").